The settings tab is one of the last pieces still built before the window first appears. The online and about tabs already wait until after the first paint, and the settings tab should wait too, so the window opens faster. Deferring it must not lose anything. The stored options have to be read and applied as before. A window closed before the tab exists has to write back exactly what it read. Once the tab is built, its labels have to follow the current language, including a language switched before or after the first paint.

Today FormCreate reads each option from the ini file straight into the checkboxes (m_prohoditchb, m_nahodnechb and the rest). It derives glob.o and glob.p from m_prohoditchb->isChecked(). FormClose writes the options back from those same checkboxes. Both paths assume the widgets already exist. Once the settings tab is built after the first paint, the boxes can be null when FormCreate runs. They can also still be null at close, if the window is shut before it is ever painted.

So I keep the read values in a small member array, m_volby, sized to nastaveni::volby, with a static_assert guarding the size. glob.o and glob.p come from m_volby[0] and no longer from a widget. A helper, zapisvolby, pushes the stored values into whichever boxes exist and skips the null ones. FormCreate calls it now, and the deferred builder probably needs to call it too once it creates the tab; I still need to check that part. FormClose falls back to m_volby[i] for any box that is missing. I could instead force the tab into existence on close, but that builds UI only to read it back. The plain array is simpler and leaves the tab unbuilt.

Edge cases matter here. A close before the first paint must round-trip the ini values and leave the settings page with no children. The language must also carry over whether it is switched before or after the page is built. On the language side, the existing test should check that nstavenits, online and about all start empty and all fill after exposure. It should then check that the prohoditchb and poznavackachb texts read "expression <-> translation" and "picture quiz" in English. After switching to Czech, prohoditchb should read "výraz <-> překlad".